The event loop and its pumping helpers for tests sit under the Linux networking code, yet client, server and other code depend on them. They should become a standalone loop component that tests and callers reach through its own include path and namespace. Networking tests then stop reaching into the Linux network directory for them.

This loopback test includes LoopPump.h as a sibling header and net/linux/EventLoop.h. It declares a plain EventLoop member inside toruna::net::testing and forwards PumpUntil to testing::PumpUntil. The loop is moving out of networking into its own component. After that it is reached as loop/EventLoop.h and loop/LoopPump.h, the type becomes loop::EventLoop, and the pump helpers live in loop::testing. The old names stop resolving, so this file has to follow.

I'll switch both includes and qualify the member as loop::EventLoop. The forwarding call becomes loop::testing::PumpUntil. Unqualified testing:: inside net::testing no longer finds the pump. One wrinkle is that the member is also named loop. Inside PumpUntil and in member declarations, a bare loop:: cannot resolve to that member instead of the namespace, because a name before :: is looked up only among namespaces and types. The LinuxPlatform constructor still takes the loop, and LoopbackPeers stays where it is. The other users get the same renames, including LinuxPlatform's lifetime test, the client connection test and the server harness. No behaviour changes, so the test is simply that the existing suites build and still pass.